When a render to a video file finishes, the finished message box pops up while the view behind it still shows the "* RENDERING" progress line at the bottom. Only once the message is dismissed and another frame is drawn does the line go away. The line then says a render is running when it has already ended. I want the message to appear over the view as it will look from then on, without the progress line. I also want a test to keep it that way, because the regression is easy to miss by eye.

The RenderLoop fixture's modal handler presses OK on dialogs. For a message box it only pushes the text into `messages`. Nothing records what the view looked like while the message was up, so no test can tell whether the progress line was still painted. The engine probably raises the finished message as soon as `rendering` drops to 0, before the view panel is repainted without the status line. That part still needs a look in the engine code, and it is where the real fix goes: repaint the view first, then show the message.

On the test side, I capture the view at the moment the message box is reached. The handler clears a `viewAtMessage` buffer and calls `readSurfacePixels` on `engine->viewPanel.window`. I guard this on `engine` being non-null, because the handler is installed before the engine is constructed. The new test renders three frames at 160×120 to short.avi and asserts the writer opened. It steps three frames and expects `rendering` to be 0 with exactly one message and a non-empty capture. It then draws one more frame, reads the view again and checks that the two buffers are the same size.

I compare only the first byte of each pixel in the bottom 12 rows and the first 8×28 pixels across. That region should cover the status line's text, assuming roughly 8-pixel-wide characters. Comparing the whole view could fail for unrelated reasons if the scene animates between frames. The failure message names the "* RENDERING" line so a regression is clear. The earlier test that counts frames on the status line still checks that the line exists during the render, so the two tests together cover both sides.